When the editor crashes and is relaunched straight away, the untitled text typed before the crash is not reliably offered back. If the dead process has not yet been reaped by its parent, the new launch can treat the old session as still running, so the draft is not offered at once. It should be: a relaunch right after a crash should open the draft with exactly the text that was typed. This matters because relaunching immediately after a crash is the most natural reaction, and that is when losing work hurts most.

The existing process tests kill the editor with SIGKILL and then call waitForFinished, so QProcess reaps the child before the next launch. That hides the case where a crashed instance is still a zombie. A zombie keeps its PID, so a liveness check based on the PID would probably still report it as alive. I think the launch code decides whether a previous session's drafts are orphaned in roughly that way. It needs a look, and the real fix belongs there: a process in state 'Z' must count as dead. This file only gets the test that pins the behaviour down.

To reproduce the situation I need a kill that leaves the child unreaped. I cannot wait through QProcess, and I cannot spin an event loop either, because either would let QProcess reap the child. So I send SIGKILL and then poll with QThread::msleep until /proc/PID/stat shows 'Z'. The poll gives up after 2500 tries of 2 ms each. The helper returns whether the zombie state was really reached, so the test fails loudly instead of quietly testing the reaped case. To read the state letter I take the character two past the last ')' in the stat file, not the third whitespace-separated field, because the command name in parentheses can itself contain spaces or ')'. If the file cannot be opened or is too short, the process is gone, and I return 0.

The test types a line and waits up to 10 seconds until the session's drafts hold exactly that text. It then kills the process and asserts that it is left as a zombie, and launches a second instance on the same session. It must check that the new instance opens exactly one document, that the document's text matches what was typed, and that the instance quits cleanly. Checking the documents right after start, with no waiting, is what pins down "at once".